The create and check test suites each define their own copy of the refusal-case struct and the loop that runs every failing case, comparing status, the stderr line and empty stdout. I want that duplication gone, so the two tests share one definition and can't drift apart.

Right now the two RefusalsComeInTheirOrder tests each declare a local refusal_case with env, args, status and err. Each then loops over its array, calls run_create or run_check, and expects the status, the exact stderr text and an empty stdout. The two blocks are identical except for which runner they call. I'll move the struct into the shared test header, next to the runners, and add one expect_refusals function that takes the runner and the list of cases. Its body goes in the helpers source, which then needs gtest for the EXPECT macros.

To pass run_check as a plain function pointer with the same signature as run_create, run_check has to accept a child_setup parameter that it forwards to run_program. I give it a default so existing callers don't change. I still need to confirm that run_create already has that three-argument form. I'll use a function pointer rather than a template or std::function, because both runners are plain inline functions with one signature.

No behaviour changes. Both tests should keep their case lists unchanged and pass exactly as they do now.